A peer can name one of its own sockets as a request's send-once reply right and keep that socket full. When it does, the server loop waits for the peer instead of answering other clients. The server should drop an answer its reply right cannot take and go on serving. A second test file needs to build raw packets with attached descriptors and count open descriptors, as this test file already does, without each file keeping its own copy.

This test file has its own CountOpenFds, which walks /proc/self/fd, and its own SendRaw, which builds an msghdr with one SCM_RIGHTS control message by hand and asserts on sendmsg. The new server-loop test in another file needs both: sending a request whose forged reply right is a raw socket, and checking that no descriptors leak afterwards. So I move both helpers into the shared header that the tests and the peer program already include. CountOpenFds moves unchanged. The packet builder becomes SendPacket, which returns bool so the peer program and non-gtest code can use it. Here, SendRaw becomes a thin wrapper that asserts on the result, and its call sites stay as they are. The dirent include moves to the header along with the function.

The control buffer holds room for eight descriptors, and the old code copied however many it was given. The shared version attaches descriptors only when there are between one and eight. With more than eight it sends the packet with none attached instead of writing past the buffer. The existing tests here should keep passing unchanged. The behavioural check belongs to the new test: a reply socket that already has unread packets when it arrives is not accepted as a send-once right, and one that fills up afterwards makes the server drop the answer while still answering the other connection.